Box collisions don't line up with what is drawn. The box seems to be anchored off the picture's centre, so a player can overlap a car on screen without hitting it, or hit it from empty space. Boxes should be centred on the pictures, and a test should guard this.

The existing test in Play only probes positions well inside the Audi, at 390 and similar. Those pass whether the box is centred on the picture or anchored at a corner, so an offset box goes unnoticed. The collision code probably places the box from the position as a corner rather than subtracting half the picture's size. That needs a look and a fix so both bodies are measured from their centres. I prefer that to shifting positions in the scene code, because FindCollision is the one place every caller goes through.

The test should probe both ends of the car, which sits at y 400. I take 37 and 16 as the half-heights of the car and the player. At 400 − 37 − 16 + 8 the boxes overlap at the upper end, so the first Audi must be returned. At 400 + 37 + 16 + 7 the player sits a step past the lower end, so the result must be nullptr. Checking both sides catches an offset in either direction, which one side alone would miss.